Every place that makes a `Statistics` has to give it a time-zone offset, and nearly every test passes a meaningless 0 just to build one. The offset is a setting of the run, like the other command-line settings. It is not part of the counted data. Keeping it inside the record store ties counting to clock handling and means the same setting lives in two places. I want `Statistics` to be built with no arguments and the offset to travel with the run's options. Reading should still give the same report and messages at any thread count.

Today `Statistics` has an explicit constructor taking `long seconds_west`. It does nothing but seed a `HitTimeCache time_cache` member. So every test writes `Statistics stats(0)`, and the fuzz harness writes `Statistics stats(west)` and `Statistics again(west)`. The struct otherwise holds only counted data: the user, page and hit arrays, the totals, and the two `IndexTable` lookup aids. The time cache is the one thing in it that is configuration, not results.

I think it belongs on `Options`, which every read already receives, as a `seconds_west` field. The fuzz harness then sets `options.seconds_west = west` once. Both its serial and parallel reads take the same options, so they cannot disagree about the zone. The cache itself probably becomes a local of the reading or recording path built from that field. I still need to check exactly where `time_cache` is used, so each reader gets its own cache and the chunked workers do not share one.

I could have kept the constructor and given it a default of 0. That would spare the tests, but the offset would still live in two places, `Options` and `Statistics`, and they could drift apart. Removing the constructor and the member outright makes `Statistics` a plain aggregate. It also makes any missed caller fail to compile instead of quietly using the wrong zone.

While I am in the records header, the declarations of `HashBytes`, `HashFoldedBytes` and `EqualFolded` come out of it. They serve the two indexes and have no business in the interface the report and intake code include. Their callers still need a look so each one includes whatever header declares them after this. The options header also moves from `run/options.h` to `options.h`. The log-file test, the report test, the parallel-read test and the fuzz harness need their includes updated, and so does anything else that includes the old path.

In this log-file test file the work is mechanical. Every `Statistics stats(0)`, including `quiet` in the bad-date test and the ones inside the per-case loops, becomes a default construction. The expected outputs do not change, because 0 was the offset in every case. The tests that use `Options()` or `DebugOptions(...)` keep their zero offset, assuming the new field defaults to 0, which I must confirm. One edge case matters: tests that rely on `ScopedTimeZone` rather than an explicit offset. The report test builds a `Statistics` under a scoped zone and records hits directly, so I must check that timestamps still come out the same without the constructor's offset.

For tests, the existing byte-count, diagnostics, line-end and file-reading cases should still pass unchanged. That proves the default-built store counts exactly as the zero-offset one did. The parallel-read test is where I want more pressure, since the offset now reaches the workers through options rather than through the store. It should run every thread count from two to eight, with odd chunk sizes so chunks end in the middle of lines. It should also run once at debug level 6, comparing a three-thread read with a one-thread read so echoes and messages stay in line order. The fuzz harness keeps checking that the serial and parallel snapshots and diagnostics are identical with a nonzero `west`.